When a script has many refused rows, the check stops early and reports "more than 1000 refused rows" even when there are exactly 1000. The rows after the 1000th are then left unchecked, though they might all be fine. Exactly 1000 refusals should be listed in full, with no note. The "more than" note should appear only when a further refusal really exists.

Today `verifica` loops with a counter `letture`. Each pass that finds a refused row pushes it into `v.rifiuti`, so the counter tracks the number of refusals. Once `letture + 1` reaches `massimo_rifiuti`, it adds a "more than N refused rows" note to `v.non_letti` and stops. That fires on the 1000th refusal itself. The note then claims more than 1000 when only 1000 were found, and the check gives up on rows it could still finish cleanly.

I want to drop the counter and test `v.rifiuti.size() >= massimo_rifiuti` before pushing. A further refusal, one past the limit, is then known to exist when the note is written. That refusal is not recorded. The note names the last recorded refusal (`v.rifiuti.back()`), not the new one, as the point after which rows were not checked. This still bounds the work on a script refused on every row. Comparing against `size()` means the constant should become `std::size_t` in the header, and its comment should say it is the most refusals reported. A test should pin both sides of the limit. Exactly 1000 refusals should give 1000 entries and no note. 1001 refusals should give 1000 entries and a note naming the 1000th row's file and line.